Saving a chart as PNG or SVG opens the save dialog with no file name filled in. A name typed without a suffix only gets one by relying on the dialog's default-suffix handling, and the format written is decided by whatever suffix the path ends in, not by the button pressed. The dialog should suggest a sensible name for the current evaluation. The button pressed should fix the format, and a bare name should get that format's suffix.

Right now `Exportieren_Fragen` builds one filter string and passes it, with "svg" or "png", to a Qt-only `chooseSaveFile` that relies on `setDefaultSuffix`. `Exportieren` then checks the path's suffix to choose SVG or PNG, so a mistyped suffix gives the wrong format. The dialog suggests no name, and the test hook only receives the filter. I want the save dialog to be part of the core `UserInterface`, taking a list of filters and a suggested name and returning the path plus the filter index. The core gets a default that returns nothing, so other interfaces need no change. Exportieren_Fragen suggests "Systemauswertung.png" or "Permanenzauswertung…" (English names when the session is English). If the chosen path has no suffix, it appends the format's suffix itself. `Exportieren` takes an explicit svg flag instead of reading the suffix.

The test's chooser hook changes signature to take the filter list and the suggested name and to return a `SaveChoice`. It should pin down the two filters and the two suggested names for the system tab. It should also check that choosing "ohne" with the SVG button produces a valid "ohne.svg". The existing case, where an unwritable path is reported, stays as it is.